The "Report" windows and the "Vorgabe Wertetabelle" (value table) dialog are still placeholders. A report window only shows a "not yet" label, and the value table dialog writes nothing. Users need real RTF reports for their projects and real value tables for a motion, so they can document and check results from the GUI.

Right now this header declares `PlaceholderValueTable`, a `QDialog` whose `tabulate` does nothing, and `PlaceholderReports`. That class keeps a `std::map<TreeItem*, QPointer<QWidget>>` of bare windows per project, holding only a label and a "Report - " title. The application session builds both of these. Real implementations now exist elsewhere: a report window set that gets the main window, the dialogs, a printer accessor and a calendar, and a `TDlgTab` value table dialog. So the placeholder classes and their definitions in the matching source file should go, not be extended. The session should create the real types, and it keeps a `SystemCalendar` for the report date.

Once `PlaceholderReports` is gone, nothing in this header uses `std::map`, so its include can go. `QPointer` and `vector` are still needed by the diagram placeholder. Reports carry the project name, so `projectStateChanged` should call `rebuildFor` on the reports when a project's file name changes, guarding against a null reports pointer. Tests should check that a report can be opened, that its title follows a rename, and that closing it works. The new `report` and `table` CLI commands should give a way to check the RTF and table output.